Robot-driven captures do not work yet. Asking the capture session to start with the robot just prints "Robot captures are not built yet." and fails, so the base-calibration and arc-test commands that need the arm cannot run. Starting a capture with the robot should connect to the robot-arm relay, refuse to go on if the robot is alarmed or its alarm state cannot be read, and set the working speed. Stopping should check the alarm again and shut the robot client down cleanly.

Right now `Start(true)` refuses at once, and `Stop` only stops the tracked object's source if it is open. Nothing in the session owns a robot, and the destructor only resets the store before the tracked object goes. The arm client already exposes `Connect`, `SetSpeed`, `Shutdown` and `QueryAlarmState`, which tells alarm, no alarm and unknown apart. So the missing piece is the session's lifecycle around a `CRobotArm` held in `robot_`.

In `Start` I keep the tracked-object and store setup as it is and return early when there is no robot. With a robot I create the client and connect. If the connect fails I drop the client straight away, because one that never connected has nothing to stop. Before `SetSpeed(300)` I check the alarm through a helper. I deliberately don't use `IsAlarmStopped`: it treats a failed query as "no alarm", and a robot whose state cannot be read must not move. The helper switches on all three states and prints a separate message for an alarm and for an unreadable state. `Stop` keeps stopping the source. Then, only when a robot is held, it checks the alarm, calls `Shutdown` with its own error message, and releases the client. The destructor has to reset the store, then the tracked object, then the robot last.

The tests should pin down these points. A connect failure leaves no robot behind. Alarm and unknown each fail `Start` and `Stop` with their own message. `Stop` without a robot still returns true. The header comment on `Start` has to change as well.